When a `tarvel --program` job is cut off by a signal partway through, for example with Ctrl+C, the user gets no word on what state the receiver is left in. They cannot tell whether any CVs were written or how many, and they do not know how to undo a half-finished programming. Such a job should end with a short note on standard error. The note should say whether nothing was written or how many CVs were. If a `--backup` file was taken, it should also give the exact command that writes the old values back to the same port. That command must be quoted so it can be pasted straight into a shell or cmd.

Right now a single `--program` job writes CV after CV through `program_line` and `program_data_file`. Nothing records what a signal arriving mid-run should tell the user. `job_counts.cvs_written` already tracks progress, and the project probably has a platform-level hook for a message printed when the process ends. I mean to use `ending_note_set` from `platform/ending_note.h` for that. The gap is that nobody keeps the note up to date, so an interrupted job ends silently. It can leave the receiver half programmed with no hint about the backup the user may have made.

I will add `note_programming(int writing)` and declare it in the shared header. The programming loop calls it once before the first line and again after each CV is written. After the loop it is called with 0, which clears the note, so a job that finishes normally says nothing extra. The note is rebuilt on each call rather than formatted only inside the signal path. That keeps the handler's work down to printing a ready string. It also fits how the ending note is meant to be used, though I still need to check the exact contract of `ending_note_set`. The restore command depends only on the options and the port, so I build it once in a function-local static. The port is the one named on the command line. Today that value is only `argv[1]` inside `tarvel_main`, so I add the global `command_line_port` and set it from there. Until that is set, or when there is no `--backup`, the restore line is simply empty.

The command has to survive pasting. On POSIX I single-quote any word that contains characters outside a conservative plain set, and escape embedded quotes as `'\''`. On Windows I double-quote words that contain blanks or cmd operators. An empty word is quoted in both cases. Everything goes through `shown_text` so it shows correctly on the console. Zero written CVs gets a separate "abgebrochen, kein CV geschrieben" wording, and one CV uses the singular form. The 1200-byte buffer works with `snprintf`, so a very long path is cut short rather than overflowing. Outside a one-job run the note is always cleared. I also fix the stale comment on `make_one_job_file` to give the real reason for its ordering.

Tests should pin down several cases. An interrupt before any write gives the "kein CV" line. An interrupt after N writes names N and uses "CV" or "CVs" correctly. With `--backup` the restore line appears, and paths with spaces or quotes are quoted correctly on each platform. A clean finish prints no note, and interactive menu use never sets one.